When the shell sends bridge messages (channel events and the like) to a webview whose page is not running its script, because it is busy or hung, every message waits in the shell until the page runs it. Nothing limits how many can pile up, so one stuck page can make the host process grow without bound. Deliveries to such a page should be refused with a clear error once too many are waiting. When the page runs again, it should still receive everything it was given and accept new messages.

Right now `GtkBackend::Impl::deliver` looks up the view, builds the JSON and an argument dictionary, and calls `webkit_web_view_call_async_javascript_function`. It passes no user data, and `on_delivered` only finishes the call and looks at the result. The shell never counts how many calls are still in flight for a view. A page blocked in a synchronous XHR therefore lets deliveries queue up in our process for as long as it stays blocked. I'll give each View a shared counter of messages waiting. `deliver` checks it against a new `kMaxMessagesWaiting` and, when the limit is reached, returns "too many messages waiting for webview: " plus the label. Otherwise it increments the counter and passes a heap-allocated `shared_ptr` to the counter as the callback data. `on_delivered` takes ownership of that pointer first and decrements the counter before doing anything else, so the count drops even on error paths.

I use a `shared_ptr` and not a raw pointer into View because the view may be destroyed while calls are still pending, and the callback still has to decrement safely.

The test needs to pin down three things. First, exactly `kMaxMessagesWaiting` deliveries succeed while the page is held and the next one is refused with that exact message. Second, after release, new deliveries start succeeding again. Third, the page really receives all the queued messages plus the final one, reporting a count of `kMaxMessagesWaiting + 1`. That last check shows the bound only refuses new messages and never drops ones already accepted.